In the lighthouse scene, the lamp's lens-flare glow is drawn as a hard-edged flat square while the lamp is in view, when it should be a soft spot. The glow also has to show through the lantern glass around the lamp instead of being hidden by it.

BuildLighthouse creates the lens flare and gives each of its LensFlares::kElements elements a texture. It gives no texture to the effect the lens draws its full-strength glow with. That glow comes out as an untextured flat square. I plan to fetch the lens's effect with GetEffect, cast it to SpriteEffect, and give it lens_glow.tga, the same soft spot that three of the flare elements already use. If the cast fails, the build returns 1, which matches the function's error return. I am not adding a fallback, so a changed effect type shows up as an error instead of quietly leaving the square.

There is a second problem. Once the glow is textured and blended, it can still be hidden by the lantern glass. Depth-write flags are not kept in scene files, so a loaded blended pane asks to write depth. Any blended geometry drawn after it, inside it or just behind it, then fails the depth test. SpritePass already turns off depth writes for blended sprites, but that only covers sprites. I am moving the rule into GeometryNodeEffectPass::Refresh as depthWrite && !blendEnable, so every blended pass follows it, and SpritePass then only needs to turn on point sprites. A test should cover three cases: opaque with depthWrite writes depth, blended with depthWrite writes none, and opaque without depthWrite writes none.